If the projection given on the command line cannot be expressed as GeoKeys, the ground tool quietly drops the keys and keeps going. Every output then names some other coordinate system. The tool should report an error and stop instead of writing mislabelled files.

Today ground_take_command_line_projection records whether horizontal and vertical units were given, and whether they are feet. When a projection was given, it asks get_geo_keys_from_projection to export it as GeoKeys and double parameters. If that export fails, it clears s.geo_keys and s.geo_doubles and returns nothing. The caller in main carries on to derive_mode_settings, so every output header ends up without the user's projection and probably names whatever system the input had. That is silent corruption of metadata.

I'll make the function return bool. It prints an error to stderr and returns false in that failure branch, and returns true otherwise. I keep the clearing of the vectors so the settings stay consistent. Main then calls exit_tool(1, false) when the result is false. The header comment needs to say what false means. A test should give a projection that cannot be written as keys and check that the run fails with this message. It should also check that an exportable projection still yields keys in the output.